Today the application gives no view of the traffic exchanged with the controller. When something goes wrong on the link, a user cannot see what was sent or received. A communication log is needed. It should record from startup, it should open from the View menu, and it should be written to a file when a setting asks for it. Turning that setting on or off should take effect immediately, without a restart.

This class is probably the main window, and it already owns the controller-facing helpers. ControllerLink, PositionVerify and ParameterTransfer are held in unique_ptrs. A ParameterWindow is held in a QPointer and opened or raised through ShowParameterWindow. Nothing records the link traffic. I will add the log along the same lines. The main window owns a CommLog for the records, a CommLogModel to present them, and a CommLogFile for disk output, each in a unique_ptr. The window sits in a QPointer, and ShowCommLogWindow creates or raises it the way the parameter window works. This keeps the window disposable while the log itself lives for the whole session. So entries captured before the window is first opened are still there when it opens.

The file option gets setCommLogToFile and commLogToFile. The setter stores the setting and opens or closes the file right away, so toggling works without a restart. The new classes only need forward declarations here. Things still to check: the link has to feed the log, and the View menu and settings UI need hooking up. Tests should pin down that records made before the window opens show up in the model, and that toggling the file setting starts and stops writing at once.